The print text of a data set or string grid mishandles some cells. A cell whose text holds line breaks is flattened onto one line. Column sums are kept as plain doubles, so integer and currency totals can pick up rounding error. A sum wider than the column's values does not fit its column. Cells with line breaks should print as several lines, sums should be exact and fit, and numbers should never be cut.

Today the print form keeps each column's sum as a double, in TPrintColumn::Sum. The cell builders Cell and StringGridCell return one String, so any line break in a value has to be turned into a blank. The width measurement counts the whole display text, and every numeric column reserves a fixed 2 characters for its sum. So multi-line memo or grid text gets squashed. Long integer or BCD totals drift. A total that grows wider than the column's widest value either gets cut or spills over.

I am switching Sum to the new TPrintColumnSum, which sums integers and decimals exactly and falls back to compensated floating point. MeasureWidths sizes wSumAdd from the real sum text. For the cells, I have Cell and StringGridCell return a QStringList with one entry per text line. A shared CellLines helper fits, escapes and styles each line. JoinCells then lays the first lines of all cells side by side and the further lines under them, padding cells that have fewer lines to their column widths.

The gap after a cell becomes a member, FGap, that BuildPrintText sets, so every line can carry it. Everything in BuildPrintText that concatenated single cell strings, and every use of Sum as a double, probably needs updating. Tests should pin down a CR LF cell splitting into aligned rows, a large integer sum printing exactly, and a sum wider than its values widening the column.